The in-memory test host cannot show how many bytes a scan actually took in through its read handles, and it cannot stop a run partway through the scan's reads. Both are wanted so tests can check that a scan passes over a file after reading only a little of it, and that a scan interrupted mid-read stops cleanly.

The test host's `state` already counts calls and tracks `furthest_read`. But a furthest position does not tell how much was read: a scan that re-reads the same bytes, or that stops early, looks the same there. I want a running total of the bytes handed out by reads on handles not opened for writing. Counting only the scan's handles leaves out a patch reading back its ten bytes, which would otherwise blur the figure. The total counts what was delivered (`got`), not what was asked for. Re-reads of the same bytes count again, and the comment should say so.

The `stop_request` can only fire after the `after_writes`th write. That never happens for a dry run or for a file passed over before any write. So I am adding `after_reads`, checked against the read-side call count in `read_at` and again limited to handles not opened for writing, with 0 meaning never. Tests should pin down that files which are not MS-DOS or Windows programs are passed over with little read, and that a stop signal during the scan's reads is reported.